The Windows SMBIOS reader keeps its own private wrappers for COM interface references, BSTRs and VARIANTs. Other WMI code in the project does the same job by hand, with raw pointers and explicit Release, SysFreeString and VariantClear calls. Each copy behaves a little differently and each has to be kept correct separately. I want these call sites to use the one shared set of COM ownership helpers in the common base library. Behaviour must not change: the WMI fallback has to return the same SMBIOS bytes, and every interface, string and variant must still be freed exactly once on every exit path.

The reader's anonymous namespace holds three small ownership classes. ComRef<T> owns an interface pointer, releases it in its destructor, and hands out T** through put() or void** through put_void(). Bstr allocates with SysAllocString and frees with SysFreeString. Variant calls VariantInit and VariantClear and exposes VARIANT* through get(). ReadSmbiosFromWmi relies on all three for the locator, the services, the enumerator, the class object, the namespace and class-name strings, and the major, minor and data variants. The classes are correct. The problem is that they are private to this file, while the same ownership work appears again, written by hand, in the WMI name query code.

The common base library has a shared version of these helpers under VaroBase. I plan to include it and bring in Bstr, ComRef and Variant with using-declarations in the anonymous namespace. That keeps the bodies of the functions readable and lets me delete the local classes completely. Wrapping the shared types in new local aliases would add nothing, and a second ComRef living next to the first would be confusing. The shared API uses different out-parameter names: Put() and PutVoid() on ComRef, and Put() on Variant for handing a VARIANT* to IWbemClassObject::Get. So the CoCreateInstance, ConnectServer, CreateInstanceEnum, Next and the three Get calls all need renaming. Bstr keeps get(). The final CopyByteArray(data.get()) call stays as written, but I still need to confirm that the shared Variant's get() returns a type CopyByteArray accepts. If it returns a const reference or a const pointer, the parameter of CopyByteArray may have to match.

MtaSession stays local. It manages the apartment rather than owning a single object, and it is not one of the duplicated helpers.

Edge cases are mostly about Put() semantics. In this function each ComRef and each Variant is filled only once, so it makes no difference whether Put() releases or clears an earlier value. The name query loop is different. There I want a fresh ComRef<IWbemClassObject> and a fresh Variant declared inside each iteration, so that destructors do what the explicit Release and VariantClear calls used to do, and a break after Next returns nothing still frees whatever was handed out. The enumerator becomes a ComRef as well, so its Release on the early return after a failed ExecQuery, and on the normal return, is handled by scope. That code used to fetch the name into a temporary and then copy it into the vector. It can now build the string directly with emplace_back and log out.back(). The VT_BSTR check has to go through value().vt, and a null bstrVal must still produce an empty string.

Every file that used the old local names or their lowercase methods has to move over. I should also search for any other hand-rolled SysAllocString, VariantInit or Release pairs in WMI-related code that could use the same helpers. Since the shared header is now a dependency, the build file for each target has to pick up the common base library if it does not already.

On tests, the shared helpers deserve direct checks. A destructor releases exactly once. Put() on a ComRef that already holds a pointer does not leak it. A Variant passed through Put() is cleared afterwards, and a BSTR built from a given string round-trips. For the reader itself, the thing to pin down is that the WMI path still returns the same raw table bytes as before on a machine where it works, and that it returns nullopt, rather than crashing, when the MSSMBios_RawSMBiosTables class yields no instance.